A measurement over all records (--all-records) can't be combined with --bands today. It is refused with a message that the bands are measured on the 200 files the window reads. As a result, the band table and the separation line are only available for the window's first files, never for a whole measurement, which is where they matter most.

Bands should work with --all-records and produce the same band and separation tables the window run produces, counted over every file. Only --separate, which writes the pulses by the line, should stay excluded.

Right now measurement_options_fit rejects any measurement with o.bands.count > 0. The old comment explains why: the bands, the line and the pulses by it are all built from per-pulse results the window keeps and a measurement doesn't. That reason only holds for the pulses by the line. The band table and the separation table come from counted histograms, and counts can be summed file by file like the map and spectrum already are. So I'll narrow the check to o.separate, with a message saying the pulses by the line are written from the 200 files the window reads.

On the counting side, MeasurementTotals needs an optional SeparationHistograms and MeasurementPass needs a pointer to the band edges. size_totals clears the histograms when bands are given. add_file counts each pulse with add_pulse_to_histograms, and add_totals merges the per-thread copies. add_file counts before the PULSE_BAD skip, so bad pulses go in too. I still need to check that fill_separation_histograms treats bad pulses the same way, otherwise the two paths won't agree. In run_measurement, only map_pass gets the bands. That is the pass at the first tail start, which matches what the new MeasurementTotals comment says is counted.

For the report, run_bands currently inlines separate_bands, the per-band ratio histograms, both printed tables and both CSV writes. I'll move that sequence into a shared report_separation and call it from both places. Duplicating it in run_measurement would let the window and the measurement drift apart in what they print or write. The measurement writes to result_path(m, …) so its files land next to its other results, while run_bands keeps the bare FOM_BANDS_FILE and SEPARATION_FILE names. Separation and the MAX_BANDS ratio histograms are large, so I'll keep them static, as the existing RatioHistogram already is.

The harder part is the end of run_measurement. It currently returns early: EXIT_NO_TWO_PEAKS or the write status in scan mode, and EXIT_NO_TWO_PEAKS after a failed fit otherwise. Left as it is, a failed fit would skip the band report, even though bands can separate where the overall histogram has no two peaks. So I'll carry a status variable through both branches, always run the band report when totals.separation is set, and fold its write result into written. Then the fit status wins over a write failure, as before. The interrupted return still comes first, so an interrupted run writes no band tables.

A test should check four things. --all-records with --bands is accepted, and with --separate it is refused with the new message. On a set of at most 200 files, the measurement's band and separation tables equal the window's. Multithreaded totals give the same counts as a single thread. When the overall fit fails, both tables are still written and the exit code is EXIT_NO_TWO_PEAKS.